The CLI's "status" line always prints the logic's status text in Japanese, whatever language the user runs in. It should follow the user's language, as the rest of the CLI output is meant to, so non-Japanese users can read why a command ended as it did.

PrintRows writes the counters, the par2 damage lines, and then a "status" line built from OneLine(form.Status.Caption()). The caption holds whatever text the shared logic set, and that text is Japanese. The CLI's main now picks a program language from the user's locale via UseLanguage, so the caption has to pass through Tr before it is printed. I keep OneLine on the outside, so the translated text is still folded onto one line and stays parseable.

I translate at the print site rather than inside the logic. TForm1 is shared with the window, and its Status caption should probably keep the source text. Create's early-exit status line needs the same wrapping, or the two paths would disagree. A test should run a command under a non-Japanese locale and check that the status text comes out translated. It should also check that with no locale, or C, the status text stays Japanese as before, and that the marks and counter words do not change.